When the game is started with a bad command line, the error message and usage line print argv[0] exactly as the system passed it. That can be "build/velkor", a full home path, or on Windows something like "C:\Games\VELKOR\velkor.exe". The message should name the program by its file name only, wherever it was started from. It should fall back to "velkor" when no name is given.

Right now main takes argv[0] as is, or "velkor" if argc is 0. It prefixes the error with that and hands it to UsageLine. On Windows argv[0] is always a full path, so the usage line starts with a drive and folder chain. There is also no guard against argc being positive while argv[0] is null. I want a small helper in the launch options code, declared next to UsageLine, that strips everything up to the last separator. It must treat both '/' and '\\' as separators, since Windows paths can use either or mix them. I keep the extension ("velkor.exe"), because that is the file's real name. I am not using std::filesystem::path. Its separator handling depends on the platform, so a backslash path would not split on Linux and tests would behave differently per OS. Edge cases: an empty argv0, or one ending in a separator like "build/", would leave an empty name, so both fall back to "velkor". In main, I pass "" when argv[0] is null. I hold the result in a std::string, since it prints twice.

The existing test checks UsageLine("build/velkor"). I change it to call UsageLine("velkor") and check that the line starts with "usage: velkor [". I also add a table test for the helper. It covers a relative path, an absolute Unix path, a bare name, a backslash Windows path, a forward-slash Windows path, an empty string, and a trailing slash.